The tests for the daemon's sleep handling, wake timing, the simulated Mac's power-client rules and the refused charge inhibit are hard to read. Each check is spread over many lines. There are extra fixtures that only one test uses. Table rows are wrapped so much that one case is hard to read as one row. I want these tests shorter and denser, with each case readable at a glance, while they still check the same daemon behaviour. This matters because the same tidying is going through the other test files, and this one should read like them.

The file holds a parameterised sleep-rule test, a `ChargeRateTest` fixture with one test, a `PowerClientTest` fixture with helpers for registering a power client, a lid-opened-early test and a refused-inhibit test. Most of their length is layout rather than substance. `SleepCase` spends one line per field, except that `adapterOff` and `inhibited` share one. `SleepRuleTest` setup and `prepareForSleep` each take several statements. The wake check branches on `c.wakeIn == 0`. Each `INSTANTIATE_TEST_SUITE_P` row is wrapped over two or three lines. The other test files are being compacted the same way, so this one should match them.

For the sleep rows I plan to pack `SleepCase` into two lines. A short comment will carry the meaning of `adapterOffBefore`, `inhibitedBefore`, `line` and `wakeIn`. Each row then fits on one line, apart from the long `noInhibitDrainIsAttended` line. The manual filter of "Sleep: " lines becomes `std::erase_if` on `newLogMessages()`. The wake branch becomes an `ASSERT_EQ` on the count (0 or 1), followed by one `EXPECT_NEAR` that compares 0 when there is no wake. That check is as strict as before, because the assert stops the test first if the count is wrong. The includes for `smc_client.h` and `log.h` look unused here. I still need to confirm that nothing else in the file relies on them.

`ChargeRateTest` adds nothing over `DaemonTest`, so the test can sit on `DaemonTest` directly. Every row targets 79, so the `target` field can go. The trailing "charging stopped" check can become a fifth row. I can encode that reading as -61: `std::abs` gives the percent, and the sign gives the charging flag. The comment above the test should then say an hour is used when no climb was seen or when charging stopped.

`PowerClientTest` is the largest piece, and only one test uses it. I can inline it as a single test, `AForcedSleepCannotBeVetoed`. It registers with a captureless lambda, so `connection` has to be a static for the callback to reach it. I must reassign it at the start of every run. This version drops the idle-sleep veto half, and that is a real loss of coverage in this file. It is acceptable only if the idle case is covered elsewhere, which I should check. Teardown then happens inline. I will check `ioLive + cfLive == 0`, which is only as strong as two separate checks if neither count can go negative.

In the lid test, the check on the last two log lines becomes an exact `newLogMessages()` comparison. That is stricter than before. It is correct only if, with no `markLog()` in this test, `newLogMessages()` starts from a point after `bringUp`'s own lines. I need to check where its mark sits by default. For the refused-inhibit test I plan to use a shared line-counting helper in the test support. It must count prefix matches, because "setCharging" and "WARNING" were counted by prefix before. The full-line counts must also come out the same. It should return an unsigned count, so the expectations compare with `1u`. The per-pass range checks can merge into one `ASSERT_TRUE` that streams `pass`, so a failure still says where it happened.

The behaviour these tests pin down should not change. Every sleep row must still produce one line, the same actuator states and the same wake. The wake-time table must give the same seconds, now including the case where charging has stopped. A forced sleep must start at 30 s after the lid closes, with the same two faults. The lid test must show the Sleep line and then the Wake line. The refused CHTE write must be reported exactly once.